A command-line info tool needs to report, for each picture file, what the viewer panel would show, and it must pick the JPEG, PEF or plain-reader path exactly as the viewer's loader does. Separately, redrawing the view should stop allocating memory on every draw.

The loader chooses its branch from the file's extension, but that rule lives only inside the loading code. The new tool's chooser mode has to make the same decision, so I am moving the rule into a free function declared in the header. It takes the part from the last dot to the end, includes the dot, and upper-cases it. The result is empty when there is no dot or the last dot comes before the last '/'. That makes "dir.d/file" give no extension and "a.jpg" give ".JPG". A test should cover these cases. It should also note that only '/' is treated as a separator, and that a trailing dot gives ".". I am also pulling the JPEG branch into a private LoadJpegFile. It decodes straight into FImage and clears the picture if it throws.

DrawView probably builds its per-column source offsets and per-row indices afresh on each call. I am keeping them as the members FColumnTable and FRowTable, which only grow. That way drawing allocates nothing once they are big enough. The DrawView body still has to be changed to resize and reuse them. A test should confirm that repeated draws at different sizes give the same pixels.